When help cannot be opened, the message box only says "Failed to launch help.", so the user has no idea why. The message should also say that the help file is missing and give the full path where it was looked for, so the user can fix the install.

Today `CMainFrame::OnHelp` returns false and puts up the single line "Failed to launch help." when the help page is missing. That is the whole message. The test `HelpPagesOpenAtTheirTopicsOrFailClearly` checks that message on a fresh fixture, before the help directory exists. The real cause, a missing `help/index.html`, is never told to the user. I plan to keep the first line as it is. After a blank line I add "The help file is not there: " and the absolute path, so the message reads as a summary followed by the detail. Other failure boxes in the app are probably moving to the same two-part style, naming the thing that failed.

The test should compare the whole text exactly, with the path built from `gui.Dir().File("help/index.html")`, so the path is the same one the frame checks. Failure for a specific topic page, as opposed to the index, should probably name that page's path too. I still need to check how `OnHelp` maps a topic id to a file.